What a picture set consists of is defined only inside the set maker: how many faces a set holds, the back and names file names, how "names.txt" is written, and which folder counts as a set that may be replaced. The game reads the same sets, so these rules should have one shared definition that the game and the maker both use. That keeps the two from drifting apart. The set maker should keep behaving exactly as it does now, with the same files, messages and replace rules, and its tests should keep checking that.

Today the set maker's header defines SetFaceCount as 18. Its source keeps its own BackFile and NamesFileName strings and its own NamesText, which writes one "n=name" line per face. ReplaceRefusal lists the existing folder itself and rejects any entry that is not "Space.bmp", a "names*.txt", or a plain "1.bmp" to "18.bmp". It also rejects links and anything that is not a regular file. None of this is specific to making sets. It describes a set's folder, and the game needs the same description. I am moving it into a shared setfiles.h that exposes FaceCount, NamesFileText and CheckSetFolder. CheckSetFolder reports NoFolder, Unreadable or Foreign, and hands back the name of the foreign entry.

I could keep SetFaceCount as an alias of the shared constant so that main.cpp and the tests compile untouched. Two names for one number invite exactly the drift this is meant to end, so I am using FaceCount everywhere instead: in main.cpp's help texts and reading loop, and in the test helpers FlatSet and SetFiles. ReplaceRefusal becomes a mapping from the check result to its existing messages. The order stays the same: not a folder first, then the photos' folder (which now needs its own QFileInfo for canonicalFilePath), then unreadable, then foreign, with the same wording. One point still needs a look. The old unreadable test fired only when the listing was empty and the directory was unreadable. I need to confirm CheckSetFolder draws that line the same way, or the replace tests may report differently.

In the set maker tests, namesFileHasOneLinePerFace calls NamesText, which leaves the set maker. That test moves out of this file. The format it pins is one line per face, UTF-8, with control characters such as line breaks turned into spaces. It probably belongs with the shared code's tests, and I need to check that it is covered there so the "two\nlines" and non-ASCII cases are not lost. Its slot declaration goes too.

The remaining tests should pass unchanged apart from the renamed constant. writesTheWholeSetAs24BitBitmaps checks the back plus faces 1 to FaceCount as 24-bit BMPs and the exact file list. setIsHiddenUntilItIsComplete expects FaceCount + 2 progress steps, one per face plus the back and the names file. The existing refusal tests for --replace are what confirm that the shared folder check kept the old rules: letter case, "names*.txt" variants, links, non-files and unreadable folders.